Several test sources, and at least one step implementation they drive, no longer match the project's formatting style. Many lines run well past the column limit. Some declarations and test-case tables are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Because of this, a formatting check or a run of the formatter produces noise unrelated to real changes. I want these files brought in line with the configured style, changing only layout, so that later changes show only what they actually change. No test should behave differently.

In this test file, a few lines run far past the column width the rest of the project keeps to, which is probably 100 columns. Examples are the kNailedOutcomes declaration, the EXPECT_EQ in the SaveLogin dial-channel test that compares against a long vector of console commands, the DiagRig construction that concatenates a drop rule with kAcceptingConsole, and the three EXPECT_EQ calls in the CheckPvcSteps test. The two INSTANTIATE_TEST_SUITE_P tables are hand-wrapped. SetNailedUp's NailedCase entries break after the opening of the values list. IsNeedPvc's NeedCase entries hang off the open parenthesis and overflow the limit. After kNeedOutcomes there is also a doubled blank line.

These lines were probably written by hand or formatted at a wider limit. The related files have the same problem. The diagnostic test file has long outcome vectors and a long StartingWith signature. The model-probe test has a long connect call, an overlong if/throw and a one-line SampleRouter. The step-frame test has a comment and a FrameCase table that run past the limit. Fixing only one file would leave the formatting check noisy, so I am treating all of them together.

I will run the project's formatter over these files and keep what it produces, rather than wrapping by hand. Hand-wrapping would drift from the formatter again the next time someone runs it. The cost is that some of its choices look a little odd. For each NailedCase, the nested braced list of commands does not fit after the leading fields, so the formatter puts every field on its own line. The NeedCase table goes the other way: it moves to a break right after the values list opens, because each case then fits on one line at an eight-space indent. I accept both results, since arguing with the tool only reintroduces churn.

The main risk in a pure reformat is that a token changes meaning. I need to check a few things. String literals must not be split or joined, including the embedded "\n" in the profile strings and the console command texts. The std::string(...) + kAcceptingConsole expression must keep the same operands. The order of the braced fields in each NailedCase, NeedCase, StatusCase, DialectCase and FrameCase must stay the same, because these are aggregate initializations where position decides meaning. The lambda that names each instantiation from info.param.name stays untouched. That means the generated test names stay identical, which matters to anyone filtering tests by name. In the probe step, breaking the if before its throw and splitting the endsWith comparison over two lines does not change control flow.

Beyond these files, I should make sure the formatter configuration these files are checked against is the one the project already uses. That still needs a look; I should not introduce a new configuration. If there is a CI format check, it should pass on these files afterward.

No new test is needed, because no behavior changes. The existing suites should pass exactly as before, with the same set of parameterized test names and the same outcomes and console lines. Running the formatter a second time should leave the files unchanged, which shows the result is stable.